Panels are created by handing the panel host raw content descriptions such as VeilContent, PlacementContent and GlintContent. The host then has to know how to draw each of these itself. Panel views should instead be built by per-feature view factories and passed to the host as ready views, the way palette views already are. The veil panel test should follow the same approach.

This test sets up a Qt panel host over a 400×300 desktop. It creates a veil panel by passing a VeilContent for kScreen straight to createPanel. It then searches the top-level widgets for the one whose window maps to that panel's serial and takes its VeilPanel child. This relies on QtPanelHost turning VeilContent into a VeilPanel internally. That is the coupling I want to remove, because palettes already hand the host a built view.

I'll build the view with the Qt workspace factory's veil method, passing it the screen frame, and give the result to createPanel. Constructing a temporary QtWorkspaceViewFactory is probably fine here, since the factory only builds the view and the panel owns it. The look-up through panelOfWindow and findChild<VeilPanel> stays the same. The test should still find a VeilPanel, which pins down that the factory yields the same widget type the host used to build. The other callers change in parallel: makeVeilPanel, the X11 tests, DockController and the simulated panel state.